Several form source files each keep their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The copies can drift apart. The edit-value form should use a single shared version, with its layout left as it is.

In this file a local Place template in the anonymous namespace creates a T with a given owner, sets its name and parent, and calls SetBounds through TControl. The find and options forms carry the identical owner-plus-parent copy. The about form and the binary edit-value form use a parent-only variant that passes the parent as the owner. I am moving both variants into one shared header, FormBuild.h, and including it here. I am keeping the two signatures instead of folding them into one, because the owner genuinely differs from the parent in some forms, and ownership decides who frees the control. The anonymous namespace in this file stays, since it still holds the integer-box code.

This file's call sites pass owner and parent, so they should resolve to the seven-argument template unchanged. In the binary edit-value form, a local anchors-taking Place that lives inside its own anonymous namespace calls the six-argument shared one. That lookup probably still needs a check that it reaches the shared template and is not shadowed. A test should confirm that each form still builds and that its controls keep the same names, parents, owners and bounds.